Copying now counts the tree first and shows a progress bar, totals and time left, but nothing measures what that costs. The benchmark cannot time the counting walk on its own against the copy it comes before. It also cannot compare a copy of small or large files that has the bar and totals with the same copy without them. The breakdown does not time a single bar move either. I want `copy_bench --only progress` to print those figures with pass/fail goals, so a slow counting walk or a bar that repaints too often shows up as a number.

Today the benchmark's `--only` modes are mirror, verify, retries, permissions and plan. The plan mode uses `MeasurePlan`. That function alternates a full copy into an empty target with a dry run over the same source, takes the medians and prints them. It always sets `job.options.mirror = true`, and its labels say "/m" and "/m /n". The breakdown in `MeasureSteps` times status-line calls one at a time but never the progress bar. `StatusWindow` gives access to its panel, its status line and its handle, but not to `bar_`. So nothing here shows what the new counting walk and the bar cost.

The need comes from the meter's work. Before a plain copy it counts the tree, which is a dry run without mirror, to get totals. During the copy it feeds an estimator and moves the bar. Each move repaints the bar, and that costs more than a status text. The meter is being changed to move the bar at most once every `kMoveMicroseconds`, so I want figures that show whether that limit holds the cost down. I also want the counting walk measured against the full copy it comes before, since that walk delays the start of every copy.

For the counting walk I do not want a second function that repeats `MeasurePlan`'s alternation, cleanup and medians. Instead I give `MeasurePlan` a `mirror` parameter that defaults to true. The existing plan mode then calls it unchanged and keeps its output. With false, the job runs as a plain copy and its dry run is exactly the counting walk. The printed header and labels switch between "mirror"/"plain", "CopyTree /m" and "CopyTree", and "the deciding walk alone (/m /n)" versus "the counting walk alone (/n)". That keeps the output honest about which walk it measured. `PlanFigures` still calls the dry-run median `deciding`. That name is a little off for the plain case, but it is not worth a new struct.

For the bar overhead, `Measure` already returns `TreeFigures` with a `full` and a `withoutBar` figure, so the new mode calls it over the small tree and then the large tree. Small files stress how often the bar moves. Large files stress long copies with many byte updates inside one file. The goals are a ratio of at most 0.10 for the counting walk over the first full copy, and at most 1.02 for each tree with the bar and totals over the same copy without them. Like the other modes, it removes the root and returns 0 before the rest of the benchmark runs.

For the breakdown, I add a `Bar()` accessor on `StatusWindow` and time `bar.SetPosition(i % ProgressBar::kSteps)` per call. The modulo keeps every position in range, and consecutive calls pass different values, so each call is a real move and not a no-op. The usage message and the header comment both list the new mode, and the header comment describes what it compares.

The benchmark has no unit test of its own; its goals are its checks. The meter's throttle should be pinned down in the `JobMeter` tests. A text that arrives half an interval after a move must leave the bar where it was, even with more bytes done. A text that arrives once the full interval has passed must move it forward. `Start` and `Clear` should forget the last move, so a new job's first update moves the bar at once.